The file-jobs tests that save a family database (saving and reopening on the worker thread, a failed save keeping the old file and name, and answering yes to the save question) are skipped whenever the database cannot write a data file. The data file writer now works, so these tests should always run and guard real save behaviour instead of silently passing.

Right now the fixture has a helper, dataFileWriterMissing, that writes the database into a std::ostringstream and returns true when database.writeFile reports failure. Three tests call it first and GTEST_SKIP when it returns true: SavesAndOpensRealFilesOnTheWorkerThread, AFailedSaveLeavesTheOldFileAndTheNameAndDropsTheDeferredCommand and YesToTheSaveQuestionSavesThenReplaysTheCommand. Its FIXME comment says to remove it once the writer lands, because until then every save fails. With the writer working, the probe passes and the guard does nothing. It is worse than useless, though: if writeFile broke again, these tests would quietly skip rather than fail, which hides exactly the regression they exist to catch.

So I am deleting the helper and the three guard lines. I am not keeping it as an assertion, because the tests already exercise saving through jobs.saveFile and check the outcome themselves. Nothing else in the file appears to use std::ostringstream, so the sstream include can go too, though I should check the rest of the file before dropping it. After this, the tests must pin down three things: a real save and reopen works on the worker thread, a failed save leaves the old file, keeps the name and drops the deferred command, and a yes answer saves first and then replays the command. These now run unconditionally.